Paths inside the program are still handled in a Windows style, and they have to be converted before every filesystem call. Some places also join folder and name with a literal backslash. Paths should be native throughout, so that typed, temporary, results and dictionary paths resolve correctly on this platform.

Today `ProgramSession::start` passes the temp folder through `nativePath` before `create_directories`. `typedPath` also converts the typed string before it asks `is_absolute`. The same wrapping appears around `file_size`, `directory_iterator`, `copy_file`, `equivalent` and the raw `open` calls in other files. This suggests stored paths are kept in a non-native form. Every call site has to remember the conversion, and builders such as `runFilePattern` and `matchingFiles` glue on `"\\"`. I would rather make paths native at the source and drop the conversions everywhere than keep patching call sites. I still need to check that `Settings` and the folder helpers really produce native paths.

`typedPath` keeps its behaviour. An empty or absolute path comes back unchanged, and a relative one is joined onto `m_invocationFolder`. One edge case is a typed backslash on POSIX, which becomes part of a file name rather than a separator. That is why `hasFolder` should defer to `folderPart`.

Tests should pin down three things. A relative typed path resolves under the invocation folder, and an absolute one is left as it is. `Use::kWork` creates the temp folder. Run-file patterns and merge patterns find files in the temp folder with no backslash in the name.